The nation editor misbehaves with unusual paths. On Linux, a folder whose name is not UTF-8 (say, one unpacked from an old archive in Latin-1) makes error messages show raw bytes. A game folder deeper than the Windows open-file dialog accepts is remembered and then offered at every start, where the dialog cannot open it. If a link to the nation file is pointed at another file between loading and patching, the write goes to a file the user never loaded. Messages should read cleanly, the dialog should always get a folder it can open, and such a patch should be refused.

Right now `LoadChosenFile` always remembers `FolderOf(strFileName)`. `DialogFolder` returns the refused file's folder, or the remembered folder if it exists, or `DefaultGameFolder()`, and it never checks whether the dialog can open that path. On Windows the dialog has a length limit, so a deep game folder is stored and offered again on every start, and it fails each time. I want one helper that turns a folder into a form the dialog accepts, or returns empty when there is none. `DialogFolder` will pass each candidate through it in the same order and fall through when the result is empty. `LoadChosenFile` will remember a folder only when that helper returns something. Checking before remembering is better than cleaning up stale entries at startup, because a bad entry never gets stored at all.

For links, `WriteMemberships` already compares member bytes to catch a changed file. A link that now points at an identical copy would still pass that check. So the read should capture the file's identity, and `Editor` should keep it from `read.identity` and pass it into `WriteMemberships`. Then a link moved since the read comes back as `RecordsChanged`, which the editor already reports. The library side of this, including putting the backup beside the real target, still needs a look in the file-handling code.

For messages, the path has to keep its own bytes so loading and writing still work. Only the displayed text should change. Sending everything through `ShowError` with a readable conversion covers every error in one place, and the conversion probably puts a replacement character where a byte is not UTF-8.

Tests should cover several cases. A nation file in a Latin-1 folder should load, patch and get its `.bak`. A missing file in that folder should produce the readable message, so the fixture's `CannotLoad` needs the same conversion. A folder past the dialog limit should load, patch, back up and be remembered, and the next dialog should start somewhere `fs::equivalent` to it. A link retargeted after the read should be refused.